While the ID entry window is open, the main window is meant to stay disabled until the user closes it with the close button. When the "memory full" notice appears, though, the main window is enabled again. The user can then reach settings (which can start the camera preview) or disconnect while identification is still pending. The main window should stay disabled whatever notice is shown, and only closing the ID window should give it back. The entry field also has no visible label telling the user what to type.

In CIDentry::ShowErrorNotice there are two branches. For kNoticeMemoryFull it calls EnableWnd(Wnd::Main, true), enables the dialog and locks it for the full counter. For any other notice it keeps the main window disabled and puts focus back on the entry. So the memory-full path hands the main window back while the ID window is still visible and locked. Its only remaining control is the close button, so the main window becomes usable behind it. The WM_COMMAND IDENTRY_MEMORY_FULL handler in event() only calls LockForFullCounter(). The comment I'm adding says the notice has already given the main window back by the time that message arrives, so nothing there disables it again.

I'll fold both branches into one path. It always calls EnableWnd(Wnd::Main, false) and setEnabled(true), and then either locks for the full counter or refocuses the entry. In the event handler, after locking, I'll disable the main window again, but only if isVisible(). If the message arrives after the window has closed, the main window must not be left disabled with nothing able to re-enable it. The close button path (OnClose) is what re-enables Main, and I'm leaving it alone. While I'm here I'll add a "ID or Name" label above the entry with the entry as its buddy, placed in the free space above the edit's geometry.

The existing memory-full unit test asserts main.isEnabled() after the lock, and it needs to flip. It should check that the main window stays disabled and is enabled only after the close button is clicked. An integration test should show that with the ID window open, the settings and disconnect buttons do nothing. It should also show that after an unknown-ID notice is acknowledged, the entry is usable again and the main window stays disabled until close.